In setupcheck's main, the code that selects the installer's code page and converts the command-line names sits inline among the argument handling. Those names are the destination, app name and exe name, which come from the terminal. Main is long and the step is hard to see or reuse. I want this step pulled into its own small helper. The same checks, the same messages and the same exit statuses must stay exactly as they are now.

Right now main calls SelectCodePage with the parsed codePage cast to unsigned int. If that fails it returns Usage with the problem text. Otherwise it loops over the addresses of choices.destination, appName and exeName. For each one it runs the text through HostArgument and then CodePageName. When a name has a character the code page lacks, it prints "setupcheck: code page %ld has no character for part of ..." and returns 2. This block is the only stretch of main that mixes error reporting with conversion in place. It makes main harder to follow, and any other command that needs the same step would have to copy it.

I'm moving it into a function in the anonymous namespace next to RunInit. It takes the code page and an initializer_list of string pointers. It returns 0 on success, or whatever Usage returns, or 2. That lets main keep returning the exact same status. I considered returning a bool and printing inside, but Usage's return value would be lost that way. The order stays the same: the code page is selected before any name is converted, and the first name that can't be converted stops the loop. The names are still rewritten in place through the pointers. The folder's own HostArgument call stays in main afterwards. A test should check exit status 2 and the message for a name the code page can't hold, and the usage path for a bad code page.